When a resolve call's fuzzy stage runs without a shared prepared query, the acronym keys of the folded query are derived twice: once for the fuzzy candidate lookup and again for the value scorer. The same duplication happens inside a prepared query, whose lookup keys and feature scorer each derive them separately. The derivation is pure, so this is wasted work on a hot path that runs for every fuzzy query. The acronym keys of one fold should be computed once per call, or once per prepared query, and shared by both consumers. Results must stay exactly the same.

Right now fuzzy_stage builds its own QueryKeys from call.folded whenever the prepared query is missing or was prepared for a different fold. That constructor calls acronym_keys(folded). CallScorer::get then builds a QueryScorer straight from call_.folded, and that probably creates a FeatureScorer inside it, which calls acronym_keys on the same text again. PreparedQuery::fuzzy_keys also builds its keys from folded_ alone, even though the features_ it already holds computed those keys.

I want both QueryKeys and FeatureScorer to accept ready-made acronym keys through an additional constructor. The one-argument constructors will delegate to it, so existing callers keep working. FeatureScorer will expose acronym_keys(). CallScorer takes over the fuzzy stage's keys through a keys() accessor. With a shared prepared query, keys() returns prepared->fuzzy_keys(). Without one, CallScorer owns an optional FeatureScorer and an optional QueryKeys, and whichever is built second takes the acronym keys from the first. The fuzzy stage asks for keys before the scorer, so in practice the keys usually come first. Other stages may call get() without ever needing keys, so either order has to work. I considered computing the acronyms eagerly in CallScorer, but that would spend work on calls that need neither. Lazy sharing keeps the existing point that scorer and gate are built only for a query with candidates. The fold-equality check that fuzzy_stage does today has to live inside shared_query(), which I still need to confirm. QueryScorer keeps a reference to the features, so own_features_ has to be declared before scorer_ and therefore outlive it.

A test should build both objects from a range of texts: multiword, empty, an already-acronym string, digits mixed with letters, and non-ASCII. It should check that keys made from a FeatureScorer's acronym keys equal freshly made keys in acronyms, hashes, trigrams and text hash. It should also check that a FeatureScorer made from the keys' acronyms yields identical features for several candidates.